Stopping a numbering or its undo partway through currently throws the whole run away: every file gets its old name back, as if nothing had happened. For large folders that wastes the work already done. An interrupted numbering should keep the files it has already numbered and leave the rest alone. The undo should still be able to reverse those numbered files. An interrupted undo should give back only the names it reached, and the others should stay numbered for a later undo. Separately, the batch-entry path expectations in these tests assume '/' separators and so are wrong on Windows.

Today an interrupted run hands back every name. The existing test for an interruption at kProgressStep checks that regrets.names is empty, that nothing is logged, and that the folder is unchanged. The form code follows the same idea: after an interrupted pattern renaming it restores the previous command, because it assumes nothing happened. With the batch runner moving to "finish what was attempted, leave the rest", run.attempted now counts the entries that were tried. The interface then offers two outcomes. When nothing was attempted, the previous command is kept. When something was attempted, the command is cut down to that part. The numbering tests need to say the same thing about executeNumbering and executeNumberingUndo.

The undo now has to write into the regrets it is given. When it is stopped, it must mark which names it has restored, so that a second undo does not restore them again. That is why the regrets returned by executeNumbering can no longer be const in these tests. The alternative is to return a fresh regrets object from the undo. That would make callers swap state around, and the tests already pass the same object to both calls, so updating regrets.numbered in place is the simpler contract.

The new test numbers five files, "e", "c", "a", "d" and "b", with prefix "n" starting at 1. It stops after three entries, using a StopAfter that probably reports at every entry so the stop lands exactly. The test then pins down several things. regrets.names holds only e, c and a, all three are marked numbered, and the log is empty. The folder holds b, d, n01, n02 and n03, and n03 contains "a.jpg", which proves the mapping follows source order rather than alphabetical order. Next, an undo stopped after one entry returns 1. The source list then holds just "e.jpg", and numbered becomes false, true, true. The folder has e back while n02 and n03 stay. A full undo afterwards returns 3, refills the list with e, c and a, and leaves all five original names, still with an empty log. In both calls the count returned matches the size of the refilled list. That suggests the list is rebuilt from the names whose numbering has been undone, but I should check this against the implementation rather than assume it.

I keep the older test that interrupts at kProgressStep. It still expects nothing renamed and nothing to undo, which is the case of zero entries attempted. It is the boundary the form code relies on when lastBatchAttempted_ is 0. I only reflow its declaration when I drop the const.

The Windows part comes from the batch entries being built with native separators. The pattern test already carries a case that used to be excluded on _WIN32. Rather than fence off cases per platform, I compare each entry's current, temporary and final path against nativePath applied to the expected string. That way the tables stay written with '/' and the tests run everywhere. The same helper goes into the renaming tests alongside this file.

Other pieces still need a look. These include the StopAfter helper's second argument, presumably the report interval, and the form's shortenToAttempted for numbering. Also whether a name held outside the source during a partial run still leaves its temporary name, as the runBatch tests show for pattern entries.